The statistics window can only save its temperature map as a PNG. Users who want the map in a document or presentation have to export a file and import it, and they cannot get a vector version that scales cleanly. Export Map should also write SVG when the chosen name ends in ".svg". There should be a way to put the map straight on the clipboard. The window's tables should copy their cells from the keyboard. The window should have a close button like the other secondary windows, so every window behaves the same way.

Right now StatisticsWindow::exportMap asks for a file name using the map-specific title, filter and extension texts. It calls mapView->render at the view's current width and height and passes the resulting image to savePng. The only route out of the window is a PNG raster. MapView knows how to draw itself only as an image through renderSetImage. Copying means exporting first, and there is no vector output at all.

I am adding shared picture support alongside this: a picture-file helper, a secondary-window helper that builds a close button, and a table-copy helper. The time-series window now saves and copies its chart through a drawing callback. It does this by handing a callable over a DrawingContext, width and height to savePictureAs and copyPicture. The statistics map should follow the same pattern so the format choice lives in one place. On MapView I add a drawing() method. It returns a callback that runs drawSetPicture with the same set, logger array dimensions, contour setting and marks that render uses now. The map then draws into any context, a raster or a vector one. I considered copying the rendered QImage to the clipboard and keeping savePng for the file. That would keep the map raster-only and duplicate logic the picture helper already owns, so I am not doing it.

exportMap keeps the MAP_DIALOG_TITLE caption. It switches to the generic picture filter, pattern and extension texts so the dialog offers SVG as well as PNG. It calls savePicture with the drawing and a PictureSize built from mapView's width and height, and it still shows MAP_NOT_SAVED on failure. The new copyMap guards on map.set, as exportMap probably does already, and hands the same drawing and size to copyPicture. One detail to watch: the lambda captures the MapView's this pointer. That is fine because it is used immediately, but it must not be stored. Copying also reads the size at the moment of the click, so the clipboard picture matches what the user sees.

A Copy Picture button goes next to Export Map on the map row. It starts disabled and is enabled together with the export buttons in showStatistics whenever statistics exist. That keeps it out of reach until there is something to copy. The header gets the copyMapButton member and the copyMap declaration, plus a comment saying that export picks SVG for a ".svg" name. The window also gets a close row at the bottom built by makeCloseButton. The same pattern applies to the calibration, compare and time-series windows.

Each of the six result tables gets copyTableOnKey: tableView, figuresTable, qualificationTable, eventTable, probeTable and alarmTable. Users can then copy selected cells with the keyboard. I loop over an initializer list so no table is forgotten. I still need to check that copyTableOnKey does not clash with the main window's Ctrl+C shortcut, which routes through copyShown.

Tests should pin down several things. Export Map with a ".svg" name writes SVG and with a ".png" name writes a PNG of the view's size. A failed save still reports MAP_NOT_SAVED. Copy Picture is disabled before calculation and enabled after. copyMap does nothing when no map set is chosen. A keyboard copy from one of the tables puts the selected cells on the clipboard.